The sorting and merging of linear states is written out twice in this file, once in mergeStates and once in linearStates. Each copy sorts the states by spin and then by coefficients, and each folds states of the same spin whose coefficients agree within a tolerance into one state with the counts added. The two copies have to stay in step: if one is changed and the other is not, the two paths will quietly give different state lists. I want a single definition of that behaviour, with the output of both callers unchanged.

Right now mergeStates and linearStates each build a vector of LinearState and then run the same tail. That tail calls std::sort, comparing twoS first and then the coef arrays. It then walks the sorted vector. A state joins the last merged one when twoS matches and every coefficient from index 1 through f.nJ differs by at most tol, and in that case its count is added. Otherwise the state is appended. The two blocks match token for token. The only inputs they take from around them are the states vector, f.nJ and tol. Keeping two copies invites drift, and it is exactly the kind of detail, like the 1-based loop over coefficients, that is easy to edit in one place only.

I'll pull the block out into a free function in the file's local scope. It takes the vector by value, plus nJ and tol, and returns the merged vector. Each caller then hands its vector over with std::move, which needs <utility>. Taking the vector by value lets the sort work in place on the moved-in storage, so the vector is not copied on the way in. I'm passing nJ rather than the whole SpinFile so the helper depends only on what it uses. A lambda in each function would not remove the duplication. Folding the state-building into a shared function would be going too far, because the two callers build their states differently: one snaps convention-scaled energies, the other loops differently. A comment above the helper will state the contract, meaning the sort order and the merge-within-tol rule with counts added.

The behaviour has to stay exactly the same. Index 0 of coef is still skipped in the tolerance check, although the sort comparator still compares whole arrays, index 0 included. Merging is still greedy against the last merged entry, not pairwise transitive. An empty input gives an empty output. The tol value each caller computes is passed in unchanged, so scale-dependent tolerances carry through.

Tests should check that both callers give the same results as before. States of one spin within tol should collapse into one state with the counts summed. States of different spin should never merge, even when their coefficients are equal. A difference just above tol should keep two entries. The output should come sorted by twoS and then by coefficients. A small case with nJ of 1 and a case with a larger nJ would cover the loop bound.